When a pass sorts and colours a directory listing, it reads the whole line store twice: once for the sorted plain text and again for the colour copy. For large listings this doubles the work and the time a pass spends on each file. Both texts should come out of a single walk over the store. They must be byte-for-byte the same as they are today, including entries with a kept long line, entries without a description, and deleted entries.

Today preparelisting calls formatlisting twice, once for the plain text and once for the colour text, each with a flush that does nothing. Each call walks every line with vread, and the colour path formats the entry's head columns again through formatentryhead. passdir writes from the store the same way when nothing was prepared ahead. I want one function that takes two output strings, either of which may be null, and makes both texts in one loop. preparelisting and passdir would call it. If it fails in passdir, the old per-text writing is still the fallback.

The plain line for an entry made of its fields alone already starts with the columns the colour line shows. So colorline can take an optional pointer to that head and skip formatentryhead. The risky cases are these. An entry with d.longtext keeps its line as read, so its plain bytes are not the formatted head and must not be reused. A line shorter than DIRENTRYHEAD must also fall back. The skipping rule has to match formatlisting exactly: a deleted file is dropped along with its following lines until the next text or file line. The head pointer has to be used before "\r\n" is appended, because that append can reallocate the string.

The test should build a listing with a long kept entry of 120 bytes, an entry with an empty description, and a deleted entry. It then compares the combined output with each text made separately, and also checks the colour-only call with a null plain string. Finally it checks that the long line appears unchanged in the plain text.